The dialog's caption and task-switcher icons, and the tray icon, look blurry because one shared icon is loaded and the system scales it to each size. Each place should show the picture drawn for its own size, and that size should follow the DPI, so the icons stay crisp on high-DPI displays.

Today Dialog::SetIcon takes one HICON and sends it for both ICON_BIG and ICON_SMALL. Application::LoadIcon uses LoadIconA, which returns a shared icon at the default large size. Every consumer gets that one image scaled, so the small caption icon and the tray icon are downsampled from the large picture. I will make LoadIcon take a size metric, SM_CXICON or SM_CXSMICON, and call LoadImageA with that size. I can't use LR_SHARED: the shared copy keeps whatever size was asked for first. That means each caller owns the handle, so it goes into a UniqueHandle with DestroyIcon traits. A pair of these, one big and one small, becomes what SetIcon takes, and it sends each one to its own slot.

The main dialog has to hold the two owned pairs. It keeps a pointer to whichever pair is current, and OnQueryDragIcon returns the big one. CTrayIcon has to own the icon it loads. It reloads only when the resource ID changes, and it keeps the previous icon alive until the shell has received the new one. A load that fails resets the stored ID, so the next call tries again. The tray test can no longer compare handles against fresh loads, because each load makes a new handle. Instead it should check the sequence of operations, check that a shell restart re-adds the same handle, and check that the bitmap width equals SM_CXSMICON.